When the listening socket's folder is not the user's alone, or another user's socket sits at its path, the program should not serve that socket. The link should then report a state that keeps retrying every second, and the state documentation should say so.

Today KV130LinkState documents KV130_LINK_AWAY only for a device that went away or cannot be opened yet. KV130_LINK_TAKEN means another copy of the program holds the socket, and KV130_LINK_FAILED means the source cannot work and is not tried again. None of them describes a socket that is deliberately left unserved because its folder is shared with other users, or because another user's socket occupies the path. The socket setup code probably needs to check for these cases, and I still need to confirm where it decides the state.

I will fold these cases into KV130_LINK_AWAY instead of adding a new value. Adding a value would shift or extend the int values that consumers probably rely on. FAILED is wrong because the condition can clear: the folder's permissions can be fixed, or the other user's socket can be removed. TAKEN is also wrong because it implies our own program holds the socket. Since AWAY is retried every second, serving resumes on its own once the path is acceptable.

I will rewrite the one-line comment as a longer block comment above the value.

Tests should cover three things:
- A folder writable by other users yields AWAY.
- A socket owned by another user yields AWAY, not TAKEN.
- After the folder is fixed, the link moves to LISTENING on a later retry.